The transport test fixture can't exercise a host that destroys the recognizer from inside one of its callbacks. If that happens, the fixture's audio feeder keeps pushing packets into a recognizer that is already gone. The fixture needs to model a host that guards its handle. That lets new tests destroy the recognizer from any callback thread without racing the feeder.

Right now the fixture's speech helper loops over speech and silence packets. It fills a PCM buffer and calls recognizer_->sendAudio for every packet, with nothing guarding it. The new reentrancy tests run caller operations, including destroy, from inside callbacks on the library's threads. A destroy from onBeginningOfSpeech or onPartialResults can land while Speak is between packets, and the next sendAudio would then touch a destroyed recognizer. That would be a test-side use-after-destroy, not a library fault, and it would hide whatever the test is really checking.

I'll give the fixture a mutex, host_, and a flag, destroyedByCallback_. I'll also add a DestroyFromCallback helper that destroys the recognizer and sets the flag while holding the mutex. Speak takes the same mutex around each sendAudio and returns early once the flag is set. This is how a real host serialises its own handle, so it changes only the test host and not the library. Just checking a flag without the lock would still leave a window between the check and the send. The lock is held only per packet, so a callback that wants to destroy waits at most one send. The destroy-from-callback cases should use this helper. Those tests should pin down that the destroy returns promptly and that nothing is fed afterwards.